The graph tests have become harder to read than the behaviour they check. The frame-mapping test packs in-range and out-of-range conversions into one table of lambdas, expected values and a flag, and reports failures only by row index. So it is hard to see what is claimed, or which case broke. The scroll test also asserts on which scroll bar object the graph holds internally, not on what the bar does. I want these tests to state their expectations plainly and check only observable behaviour, so failures point at the real problem.

In GraphFrame.MappingAndSquareScales, every conversion sits in one array of tuples: a lambda, the wanted value and whether RErr should be set. The loop clears RErr, calls the lambda and compares both results, tagging failures with the index i. Five of the nine rows are plain in-range mappings that expect no flag. The other four go past the axes, or are pixels outside the frame, and expect clamping plus the flag. Mixing the two kinds is why the table needs a third column and why a failure reads as "3" rather than as a value.

I am splitting them by kind. The in-range conversions are XCoord(10), YCoord(1), YCoord(-1), YToVal(184) and XToVal(16 + 134). They go into one EXPECT_EQ of a QList<double> against {284, 16, 184, -1, 5}, so a failure prints both lists side by side. After it comes a single EXPECT_FALSE(g->RErr). That one check now covers all five calls together rather than each call after its own reset. It only holds if the flag is clear after OpenGraph and DefineGraph, so I need to confirm DefineGraph leaves RErr false. The out-of-range cases become pairs of a lambda and the clamped value, walked with structured bindings. Each resets the flag, compares the result and expects RErr true, so the boolean column goes away. A loop stays here because the flag must be reset per case. The XMin 0 note about no allowance moves into the comment above, since XToVal(0) and XToVal(16) both clamp to 0 and set the flag.

In GraphScroll.VirtualWidthOnANarrowerControlAndResizing I am dropping EXPECT_EQ(g.SBH, &bar). It checks a member pointer, not behaviour. The following checks already show the bar is wired up: its range is 0 to 600, the vertical bar is disabled, and scrolling shifts the pixels. I am also correcting the resize comment to say the picture is kept with both bars, since the test has a vertical bar as well as the horizontal one.

The same tidying continues in other test files. The primitive tests drop their helper struct in favour of tuples, and the grid test gains a case without ticks. Recording loses its deleted copy operations, so I should check that nothing now copies a Recording by mistake.

The tests should still pin down the same things. In-range mappings give exact pixel and value results without raising the flag. Each out-of-range input is clamped to the frame edge and sets RErr. Scrolling and resizing behave the same with the pointer assertion gone.